The trend window only shows what is held in memory. Once the logger restarts, or a reading falls out of the ring, that history is gone. Nor can a user save a CSV of a chosen past period. The logger should keep every channel's readings in a history file in the state folder. The trend should be able to read from it, and "Сохранить CSV" should ask for a period. The history file is only a convenience, so trouble with it must never interrupt the link to the database or the outbox. That trouble should appear in the service journal in plain Russian.

This file holds the journal messages as Russian format strings. Each has a small builder function, such as outboxTrimmed or threadSilent. kJournalPriorities maps each template to a JournalPriority. The controller is getting a history worker on its own thread. Its problems need messages that fit the same pattern, so that whatever classifies journal lines by template also assigns them a priority.

I want three messages, one per situation. The first covers a file that cannot be written. It names the path and the reason, says plainly that readings still reach the database and the queue, tells the operator to free disk space or grant write access, and gives the retry interval in minutes. The second says the file is writable again. The third covers a damaged file: it has been set aside under a second name and a fresh one started. None of these stops the link, so none gets Failure. "Unavailable" and "set aside" get Warning, and "back" gets Info. The controller's wireHistory logs the unavailable case through log() and does not raise a failure notice, which matches that choice. I'm keeping the leading " : " prefix the other templates use.

The builders follow the existing style. They use arg with QString arguments and QString::number for the minutes, since the several-argument arg overload takes only strings. The entries sit before the folder messages in kJournalPriorities. Any test that checks every template has a priority, or that placeholders are filled, probably needs a look. The end-to-end test should confirm that all five channels land in history.sqlite in the state folder, and the trend window test should confirm that the chosen CSV period, not the visible span, is passed on.